Tests that compare user-facing messages naming procedure files, such as "sid/EDDF.txt", hard-code forward slashes. Where the program shows file names with a different separator, these tests fail even though the messages are correct. Expected messages should match how file names are shown on each platform.

The test for a skipped airport expects SkippedFileLine to give exactly "EDDF.ssa: sid/EDDF.txt, star/EDDF.txt are read-only". The repair-report test and the Qt window tests (converter, editing, history, file problems) compare similar literal text. The program probably shows relative file names in the platform's own form, with backslashes on Windows. If so, every one of these literals is tied to one platform. I don't want to force forward slashes in the program, because users should see paths the way their system writes them. Building each expected sentence from std::filesystem::path pieces would make long messages hard to read. So I'm keeping the sentences as they are and wrapping each one in a small helper. For gtest code that is testing::ShownFileNames, and for QString comparisons it is ExpectedMessage. Each one rewrites the separators inside file names to the shown form.

The helper only works if no slash outside a file name is rewritten. None of these messages has one: "\r\n" and the quoted procedure names have no slash. Prefix checks with startsWith need the same wrapping, or they would drift from the full messages. The test for the helper itself should confirm that a message is returned unchanged where the separator is already a forward slash.